Publishing a large block to the clipboard, or as text parts for text-only channels, is slow. After packing finishes, the block is written into fresh memory by a single thread. Filling fresh memory is dominated by the system mapping its pages in, and under Wine that costs about as much as copying a megabyte, so big copies stall while the other cores sit idle. Large blocks should be written using the machine's spare cores. The block that results must be byte-for-byte the same as today, and small blocks and single-core machines should behave as they do now.

Today publishBlock calls writeBlock once on the calling thread in both places it builds the block. One is the std::vector used for the text-only path. The other is the locked HGLOBAL view used for the clipboard. writeBlock walks the entries in order, appends each record after the header and appends each file's stored bytes at dataOffset. All of the page-fault cost of touching new memory therefore falls on one core. The packing threads have finished by this point, so the other processors have nothing to do.

The writer now offers writeBlockPiece. It splits the work into pieces of about equal stored bytes, the pieces may be written concurrently, and each byte is written exactly once. On this side I only need a wrapper used at both call sites. It picks a piece count, starts std::threads for pieces 1 and up, writes piece 0 itself, then joins. I cap the count at four processors, because more helpers would mostly contend for the same page mapping. Anything at or below 16 MiB, or any machine reporting fewer than two processors from GetSystemInfo, stays at one piece. At that size the thread start-up is not worth it, and one piece behaves exactly like writeBlock. A per-call std::thread is simpler than a pool, since this runs once per publish.

Thread creation can fail. std::thread throws std::system_error, and I don't want a large copy to fail just because no helper could start. So I catch that error, remember how far the loop got, and write the remaining pieces on the calling thread after piece 0. Every piece is still written exactly once. The helpers are joined before the function returns, and only then does the caller read the bytes or unlock the view. The block and parts are passed with std::cref or as a raw pointer, and both outlive the joins.

The writer's own tests should check that pieces written in any order reproduce writeBlock's output. They should cover more pieces than entries, and entries after the last stored byte, which land in the last piece. Writing pieces in reverse order stands in for thread interleaving. The wrapper itself adds only the count choice and the fallback, and it probably needs no further test beyond a look at it.